The CLI's file-name codec carries its own private copy of the rule for deciding how long a well-formed UTF-8 sequence is. The text-file decoder already holds the same rule. Two copies can drift apart, and then a file name and a document would disagree about which bytes count as valid UTF-8. There should be a single definition that both places use, and the behaviour should stay unchanged.

Today `FileNameCodec::convertToUnicode` walks the bytes with a local `sequenceLength` in the anonymous namespace. For each lead byte it checks the continuation bytes and the overlong and surrogate bounds (0xE0 needs a second byte of at least 0xA0, 0xED one of at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F, and leads of 0xF5 and up are rejected). It returns 0 when no well-formed sequence starts there. The codec then maps that single byte to 0xDC00 | byte, so the name round-trips. The text-file code has a `sequenceLength` of its own over its `Byte` type. That function is internal to that file, so I can't reach it from here, and that is why the duplicate exists. I will add a thin public wrapper, `ravinta::utf8SequenceLength(const char*, qint64)`, declared in textfile.h next to `decodeUtf8` and `isValidUtf8`. Then the CLI includes that header and drops its copy.

Moving the rule out of textfile.cpp and into the CLI would be the wrong direction, because the decoder is the authority on what counts as valid input. The call now takes `chars + i` and `length - i` directly. The escape path has to cast `chars[i]` to unsigned char before the OR. Otherwise a signed char would sign-extend and corrupt the surrogate. A test should pin down the escape output for a truncated sequence, for lead bytes 0xC0, 0xC1 and 0xF5 and up, for the E0/ED/F0/F4 boundary seconds, and for a valid 4-byte name. I should also confirm that the decoder's rule matches the old one exactly at those boundaries.